The model headers still carry terse or unclear names: DatabaseRoot, ReceipData, VarIdent, lastdb, lastfields, delimchar, and capitalised methods like FreeDatabase. Includes are also bare filenames with no directory. The model layer should read plainly, with descriptive, consistently cased names and include paths that show where each header lives.

This header includes AppState.h and CsvFile.h as bare names. database() returns a DatabaseRoot pointer from st_.db. path() and fieldsPath() read st_.user.lastdb and st_.user.lastfields, each empty while untitled_. The names are the trouble: they don't say what they hold, and their case is mixed. So I'm renaming across the model: DatabaseRoot to Database, the last-file settings to lastDatabase and lastFields, and AppState's methods to newDatabase and freeDatabase. The headers now sit under model/, so the includes become model/AppState.h and model/CsvFile.h.

This header only needs its two includes, the return type of database() and the two members read by path() and fieldsPath() adjusted. The untitled_ checks stay as they are. The matching source file, the tests and anything else that includes these headers or touches lastdbEmailColumn, delimchar, ReceipData or VarIdent must follow in the same step, or the build breaks. The existing tests that check lastDatabase after load and save, and after a failed open, are enough here. No behaviour changes, so they should pass unchanged apart from the names.